The benchmark sources are formatted as if the line limit were about 100 columns. Statements that would fit on one wider line are wrapped across several. The project now wants a wider column limit, and this file should match what the formatter produces at that width. That keeps the formatter from churning it and keeps it consistent with the other benchmark files. Behaviour must not change.

In session_reliable_throughput, the per-run stderr report is split over three lines. In session_unreliable_rate, the loss_percent ternary breaks right after the assignment. Both splits only happen because of the old width: the loss_percent statement fits in roughly 120 columns when kept whole, and the stderr report fits in two lines instead of three. The other benchmark sources are getting the same reflow: raw_udp_rate, enet_unreliable_rate, the relay and raw-TCP forwarding benchmarks, and the report's add and usage text. So this file is one piece of a tree-wide reformat that follows a changed limit, and it is not a hand edit.

I keep the fprintf argument order and format string exactly as they are. I also keep the sent == 0 guard and the static_cast<double> division unchanged, so the output and the loss arithmetic stay identical. I won't fold other cleanups into this. Checking it needs no new test. Running the formatter with the new config should leave the file unchanged, and the benchmarks should build and print the same lines as before.